The RSBN station table loading is tangled into the receiver's update code. The parsing of station lines and the profile-file reading live in the same file as the navigation formulas. The station count and the record type sit in the receiver's header. As a result, the parsing cannot be tested or reused without pulling in the whole receiver. I want the station file format and the loading of the table split into their own unit. The receiver should keep reading the same file once on reload and fill the same table, with no change in behaviour.

The receiver file currently does two jobs. RsbnUpdate computes bearings, ranges and fix settling. When RsbnReload is 1, it also calls a local ReadStationFile. That function builds the path from kStationFile and loops over keys "rsbn_1" through "rsbn_255". It reads each key through platform::GetProfileString with a "-2" default, skips keys whose value parses to -2, and hands the text to ParseStationRecord. ParseStationRecord copies at most kValueChars (48) characters. It then walks separators with NextField, which blanks each separator it finds and strtod's what follows. It combines degrees with minutes/100/60 and returns false if any separator is missing. The struct StationRecord, ParseStationRecord's declaration and kRsbnStations all sit in the receiver's header next to the formulas. File parsing is therefore presented as if it were part of the navigation math.

I plan to move the whole station-file concern into a separate navigation/rsbn_stations unit. The receiver header includes it, so kRsbnStations still reaches the extern declaration of RsbnStation. The record type, the parser and a table-reading entry point move with it. The receiver then only needs one call on reload: ReadStationTable(ConfigPath(kStationFile), RsbnStation). Passing the path and the destination table in, rather than writing the global from inside, is what makes the loader testable against a temporary file and a local array. Leaving ReadStationFile in place and only exporting it would still force it to touch RsbnStation directly, so I prefer the parameterised form. Keeping ConfigPath and kStationFile on the receiver side keeps the path decision where it is now.

The behaviour that must survive the move is subtle. Missing keys and explicit "-2" leave their row untouched, and so do malformed records, because both cases just continue. Rows are never cleared before a reload. The 48-character truncation matters for long lines. The separator order is ',' '*' ',' '*' ','. NextField searches from the start of the string each time, which works only because each found separator is blanked. Row order stays channel, latitude, longitude, elevation, with key i landing at index i-1. I will carry these over exactly rather than "clean them up".

Once the code moves, this file no longer needs <cstdlib>, <cstring>, <string>, platform/profile.h, kValueChars, NextField or the local loader. It gains <array>, which the remaining code in this file probably uses. The header loses StationRecord, the ParseStationRecord declaration and the inline kRsbnStations. I will also correct the header comment that still mentions two_ark_ values as saved, since only the SORB_ ones are declared there. Existing tests that call ParseStationRecord do not need their include updated, since the receiver header includes the new header. Other callers also still need a look.

Tests should cover a well-formed record converting to decimal degrees and each missing separator returning false with `out` untouched. A record longer than 48 characters should be cut at that point. For a small profile file, the tests should check that present keys fill the right rows, and that absent, "-2" and malformed entries leave the preset row values alone.